The main window has no way to tell the player about the online chat or the news. Someone can write in the chat or a new news page can appear, and nothing in the menu shows it. There is also no "Chat" entry in the popup menu. I want two small animated indicators on the main menu, one for news and one for chat. Each should move while it has something unseen. Clicking the chat indicator, or a new Chat popup entry, opens the chat. Clicking the news indicator opens the news page in the browser. This keeps players engaged between games.

The form today knows the online service only through the status panel: the status figure, its page turn and fetch time. Nothing reads the chat or news state or draws anything for it. The form header needs a chat-and-news section whose bodies live in their own source file, form1_chat.cpp, so the main form file does not grow further. I plan to build on the shared online::TChatNews state instead of inventing counters on the form. CheckNews compares the news page's number with what the news file recorded. CheckChat compares the newest chat line with the chat file. ShowIndicators places and draws both indicators for the current window scale, with an ImNews shelf for the larger windows. MChatClick and OpenNews handle the clicks.

Timing is the delicate part. The checks run after the opening screen is left and again after backToMenu, but they must not compete with the status fetches. So they are queued, and queueChatNewsCheck and runQueuedChatNewsCheck wait for mayAskService. After that, BackgroundChecks ticks every 10 s on the calendar's timer. TimerChecks stands in when the calendar is not running, and TimerSiren steps the two frame lists in fSirenFrames. hideMenu must also hide the indicators. ApplyLanguage needs the Chat action added to its list, and MChatAction stays disabled until the opening screen is left, like the Radio entry. The form source still carries merge-conflict markers in endGame and GenCountClick, and those need resolving too.

A wiring test against a real service should pin this down. The chat file records the chat as seen while it was empty, so after the first queued check the chat indicator is hidden. Another player then saves a line. The test brings the tick count to one short of kChatCheckTicks and calls BackgroundChecks once, and the indicator must now be visible. Clicking it must open the chat modally, and Esc must close it. To make this testable, ChatNews stays public and ChatNewsCheckQueued is exposed.